Today a partition's server tree is listed on one FTP connection, so large trees take a long time to read. The listing should be able to use several connections at once, up to the partition's configured count. Those extra connections must not take capacity that other work on the partition is waiting for, and they should never block while waiting for it. If no slot is free right away, the walk should simply go on with fewer connections.

Right now ConnectionCap offers only Acquire, which waits for a free slot, and the RAII wrapper ConnectionSlot always acquires in its constructor and later releases or disowns the slot. A parallel walk that opens extra sessions through that path would block whenever the cap is full. Worse, it would queue behind other waiters and take slots they are waiting for. So the cap needs a non-waiting take. It should return false, taking nothing, when no slot is free now or when anyone is queued for one. The implementation expresses "anyone queued" as serving_ != nextTicket_. It also refuses when this thread already holds the cap.

I mirror std::unique_lock and give ConnectionSlot a try_to_lock_t constructor plus held(), instead of a second slot class, so FtpSession can keep its optional<ConnectionSlot>. A slot that was not taken must do nothing. The destructor returns early, and Disown and Own skip calling the cap when held_ is false, although owned_ still flips. Elsewhere, FtpSession gets a try constructor that resets the slot on failure and sets ERROR_INTERNET_CANNOT_CONNECT. Tests should pin down three things: TryAcquire fails when the cap is full or has a waiter, a failed slot never releases, and a successful one releases like Acquire.